The failure-injection harness does not really check what its rule d promises. It cannot tell whether the last entry in a dump's screens list is the screen the window actually shows. Its cell check also reads texts from views that are hidden, so a cell that blanks itself after a failed update is still judged by stale content. Rule c is also wrong when the app's own code throws as well: only the first failure is kept, so the injected one can go unnamed. The harness should flag real self-contradictions in dumps, and only those, so that the injection runs can be trusted.

At present `seenIn` records an identifier for each screen, using `uniqueId` or else the class name. It keeps nothing about whether a screen is visible. So the part of rule d about the screens list ending with a shown screen is only a comment; nothing checks it. The host dump now writes a `shown` boolean on each screen entry. It is true when the controller's view is loaded, sits in the window, and neither that view nor any view above it is hidden. With that, I can state the rule exactly: the last screen, which is the top of the navigation stack or the presented one, must be the one the window shows.

I'll give `Seen` a `topScreenShown` flag. It is true when the list is empty or when the last entry has `shown` set to true. In the loop over the run's dumps, a dump fails when the clean run's dump at the same index had its top screen shown and this one does not. Comparing against the clean run, and not demanding the flag outright, keeps the check from firing on states the app reaches even without injection. I'll also drop the class-name fallback for unnamed screens and record them as "?". A screen's identity then comes only from its `uniqueId`.

The datasource now hides a cell's content view when `showElement` fails. The aim is that a reused cell shows nothing, rather than another row's element. `collectTexts` still reads `text` and `title` from every view. It would pick up the stale texts from the hidden subtree and report a cell showing a different row's content, which is exactly the false alarm the hiding was meant to prevent. So `collectTexts` has to stop at any view whose `hidden` is true. A blank cell then yields an empty text string, and the existing loop already skips empty strings.

Rule c needs the most care. `FirstFailure` no longer reports later failures to `UncaughtExceptions`; it keeps only the first. The old condition required exactly one naming whenever injection was raised. When the app's own code also throws, for example in a command that lays out many rows, the app's failure can be the first one kept. The injected failure is then rightly unnamed. The new rule is that more than one naming is always wrong. Zero namings is wrong only when the clean run's stderr contains no "uncaught exception" and the injection was either raised or in the "before" form. The old code also flagged every unraised "before" run whatever the count. Now a single naming in that case passes, which matches "named once".

What I can't cover: in a run where the app fails, a missing injected name goes unflagged, and I accept that to avoid false failures. The `appFails` test only searches for a substring in the clean run's stderr, so a match means the app threw somewhere in that run, not necessarily in the same command. It's worth checking that the clean run's `err` really is the stream where those messages appear.

Tests should cover these cases. A dump whose last screen has `shown` false is flagged only when the clean dump at the same index had it true. An empty screens list counts as shown. A hidden cell content view adds no texts. And for naming: two namings are always flagged, and zero namings is tolerated when the clean run's own stderr reports an uncaught exception, or when the injection was neither raised nor in the "before" form.